The test helpers that synthesize audio files (the MP3 and WMA generators and the MP3 title helper) name their `ToneSpec` parameter `spec`. Every test that builds one also calls its local variable `spec`. In test code, "spec" is ambiguous: it could mean a test specification, an expectation, or the file format. The object actually describes a tone to generate. I want the parameter and the call-site variables renamed to something that says what they are. The header comments should be reworded to match. Nothing about the generated files or the tests' behaviour should change.

Right now the generator file passes a `ToneSpec` around as `spec` everywhere. `sourceArguments` builds the ffmpeg input from `spec.seconds`, `spec.sampleRate`, `spec.channels`, `spec.silent` and `spec.frequencyHz`. `makeId3v1OnlyMp3` encodes a wav and hands it to lame with `spec.bitrateKbps` and the title, artist and album tags. `mp3Title` appends " \xc3\xa9" to an all-ASCII title when `spec.tags` is `Id3v2Utf16Title`. `makeMp3` and `makeWma` assemble ffmpeg argument lists from the same fields. The header declarations and their comments also say `spec`, for example "`spec.tags` is ignored" for WMA and "differs from spec.title only for Id3v2Utf16Title".

The issue is purely readability. In test files, `spec` reads like a test specification or an expected value. That is especially true in tests like the tag-reader one, where `expectNames(spec.title, ...)` sits next to real expectations. The struct holds a tone: duration, frequency, rate, channels, bitrate and tags. Calling the variable `tone` says that at a glance and matches the struct's own name.

I considered renaming the struct itself or its members instead, but that touches far more code, and `ToneSpec` as a type name is fine. The confusion is only at the variable level. I also considered renaming only the library side. That would leave a mismatch between header and call sites, which is exactly the inconsistency I'm trying to remove. So the rename goes everywhere a `ToneSpec` instance is named `spec`: the helper definitions, the header declarations and comments, and the test fixtures. The fixtures include the upload and transfer tests, the tag reader, the picture test, the spectrum test, the system-tags fixture, and the loop that builds 440/660/880 Hz tracks.

Parameter names in C++ declarations don't affect linkage, so header and source could technically disagree. I'll still keep them identical so the documentation comments refer to the right name. There's no shadowing risk inside the helpers: `makeId3v1OnlyMp3` has a lambda capturing `lame` by reference, and locals like `wav`, `encode` and `arguments` don't collide with `tone`. At call sites I should check that no test already has a local called `tone` in scope, such as a frequency variable. The spectrum fixture's `play(const ToneSpec&, int volume)` and the system-tags `mp3(name, spec)` helper take the struct as a parameter and need renaming too. Other files probably still use `spec` for `ToneSpec` and need a look, since a partial rename would be worse than none.

Behaviour must be byte-for-byte the same. The argument lists, the `%1c` layout, the anullsrc and aevalsrc source strings, the `-id3v2_version` switch, the lame `--id3v1-only` path and the é suffix are all untouched except for the identifier. I'll be careful that every field access is renamed and none is dropped, especially in the `.arg(...)` chains where argument order matters.

No new test is needed. The existing suite already exercises every helper: MP3 in each tag style, WMA, silence and tones of different frequencies. It should compile and pass unchanged. That green run is the proof the rename is mechanical. A grep for `spec.` on `ToneSpec` values afterwards confirms nothing was missed.